The run log's "计算累计时间" line shows the elapsed time in clock form (HH:mm:ss) and then adds " 秒". That reads as nonsense, and past a day it also wraps around. The line should give the elapsed run time as a plain count of seconds followed by 秒.

Today ComputationDriver::run() works out elapsed as a non-negative qint64 from the start and end timestamps. It then formats elapsed % 86400 through QTime(0, 0).addSecs and FormatTimeOfDay, and appends " 秒". A 45-second run therefore logs "00:00:45 秒", which mixes a clock reading with a seconds unit. Any run longer than a day wraps silently. The test in DriverTest encodes the same clock form. My fix is to log the raw count of seconds. I'll route this through the shared DurationText helper in QuantityText so the unit suffix lives in one place alongside the other quantity formatting. I'm not building a string inline in the driver, and that also drops the modulo.

The test CompletedPrestressedRunShowsLinesTimesAndCleansUp should expect log line 6 to be "  计算累计时间：%1 秒" filled with the plain elapsed seconds, computed from 09:31:40 to the fake clock's end time. The completion-time line stays in HH:mm:ss. The QuantityText tests should pin 0, 1 and a value above an hour, such as 3725, so the count is confirmed not to be converted back to a clock form.